The editor pages cannot tell a shop owner what an item is called, which numbers a number item accepts, or that a value such as a PLU code or a clerk's secret code is already held by another record. The definition file already holds this per item. Pages need it so they can title items, show and enforce ranges, and refuse duplicate codes, naming the record that holds the code.

Today PgmMenuContext gives pages the store's definition file and the value lists read through GetValueList. It offers nothing for an item's title, its allowed range, or whether it must be unique. The menu-item reader builds its own labels from field titles. NumberItem only knows a range when a page calls SetRange. A duplicate secret code goes through unnoticed.

I will add three readers to the context, all built on the shared item_title helpers. GetItemTitle forwards to itemTitle. GetItemRange reads "ITEM_%03d_RANGE" as "low,high". It returns nullopt when there is no comma or when low is above high, so a bad entry shows no note rather than a wrong one. GetUniqueNameItem reads "ITEM_%03d_UNIQUE" with atoi, so a missing key gives 0, meaning the item may repeat. The header needs cstdint, optional and utility. A test should cover a missing range, an inverted range, and the clerk secret-code conflict message that names record 4.